The production order detail screen looks up the company code of the navigator row with a hand-typed "CODIGO_EMPRESA" string in AtualizaValoresItem and in contextoItem. The rest of the screen is moving to shared column names for the production-table header. This file should use the same shared name, so that a typo or a rename cannot quietly send a null company code into the item update or the item context.

In this file, `AtualizaValoresItem` passes `linhaNavegador(QStringLiteral("CODIGO_EMPRESA"))` to `editor::AtualizaValoresItem`. `contextoItem` fills `c.codigoEmpresaLinha` the same way and then falls back to `linha("CODIGO_EMPRESA")` when the value is empty. Other files of this form already read the header through `data::tabela_pcp` names, from `data/order_columns.h`. Examples are `data::tabela_pcp::CODIGO_EMPRESA` in `abreConfiguracoes` and `ID_TABELA_PCP` and `OPERACAO` in the matéria-prima code. Leaving literals here keeps two spellings of one column. I replace only the two `linhaNavegador` lookups with `data::tabela_pcp::CODIGO_EMPRESA`.

I leave the other literals alone. `linha("CODIGO_EMPRESA")` reads the production line, not the pcp table. `DIAS_FUTURO_DATA_ETIQUETA` and `LOTE_ABATE_ETIQUETA` are not pcp header columns. `ID_ORDEM_VENDA` is read through `campo`, like `ID_TABELA_PCP`, but no `data::tabela_pcp` constant for it appears in the code above, so these stay as literals. I still need to check that this file reaches `order_columns.h`, either directly or through a header it already includes. I also need to confirm the constant's text is exactly "CODIGO_EMPRESA", so lookups behave the same. A test should check that the item context and the item update still get the navigator's company code, and that the `linha` fallback still applies when that code is empty.